Resolving field specs (-t, -c, -r) mutates the caller's Settings in place, and so do the chart stages that follow. This makes it hard to tell which settings a stage sees. Each stage should instead hand back what it produced, so the pipeline reads as a chain of values and tests can use the results directly.

Today resolve_fields takes Settings by reference and overwrites time_field, the columns and the right-hand fields in place. Its header comment mentions only -t and -c, yet it also resolves -r. The callers follow the same style. name_series and window_at_last edit st.settings, and scan_file, set_scales, fix_time_span and find_ticks all write into RunState. As a result draw_chart is a run of side effects, and nothing shows which stage consumes which result. I want resolve_fields to take Settings by value and return the resolved copy. That keeps the header declaration and the definition in step, and the comment should say it covers -r too. Returning a value also lets draw_chart keep the typed settings apart from the named and windowed ones.

Every caller has to change. The test helper settings_of can now return the call directly. layouts_one must assign the result back to moved, because a call that discards the result now leaves moved unresolved. That silently lost result is the main risk, and marking the function nodiscard is worth a look. The existing tests that compare a moved -t field against the plain layout should still pass, and they pin down that the result is the same as before.